The menu editor and import pages of the main window are only checked through assertions. Nobody can see how they actually render. The captioned boxes on the menu editor page may be painting their controls badly. We want the register tests to also save a picture of the import page and of the menu editor page, so the layout can be looked at by eye. The import page should show its category list filled in. Several test fixtures also repeat the same two steps to write the norm catalogue file and load it into the main window. That setup should be shared.

Right now the Registers fixture writes "Katalog Norm\\normy_wszystkie.txt" and then calls Form->LoadNormList on the same path. At least two other fixtures do the same pair of calls, one of them with a catalogue string it builds in a loop. Nothing forces the write and the load to use the same path, so it is easy for them to drift apart. The shared test base already has Write and Path. A small helper there that takes the catalogue bytes, writes the file and loads it fits best. I'll call it LoadCatalogue, and all three fixtures switch to it. The catalogue contents stay exactly the same, including the duplicated PN-EN 10025-2:2019 row, so existing expectations should not move.

For the pictures I am adding two screenshots. The end of ImportFailuresWriteNoMenuEntry is the first. After its warning checks, I fill lb_Importuj_GrupyProdoktow through ReadCategoryNames("Kategorie", …), so the picture is not an empty list. Then I switch Strony to "Importuj", show the form, grab it with GrabControl, save it as import_page.png, and hide the form again. The second goes in MenuSettingsListTheCategoriesWithTheirCheckMarks, right after the check that the active page is "DostosujGrupyPrziPoz" and before the category reads that follow, saved as menu_editor_page.png.

The screenshot only makes sense together with the form-building change. The menu page controls move onto a borderless panel inside each group box, so that panel paints them under the caption. The form must be hidden again so later steps and TearDown see the same state as before. The first screenshot sits after its test's assertions and the second right after the active-page check, so the pictures add output without changing what each test proves.